A run now leaves a lock file, CONVERT.LCK, in the game directory while it waits at a question. Two tests in the ConvertB3 suite still expect a snapshot taken while the program waits to equal the snapshot from before the run. That comparison now fails. These checks should count the lock file as an expected part of a run in progress, so they keep testing that a redraw or a "no" at the confirmation touches no game file.

Two tests check the directory while the program is still running. QuestionMarkRedrawsOtherKeysDrawNothing compares `Snapshot(dir)` to `before` after the menu is redrawn. NoAtTheConfirmationRedrawsTheMenu does the same after "no" brings the menu back, with `process.ended` still false. Both were written when holding the run lock left nothing on disk. Now a run holds CONVERT.LCK while it runs, so these snapshots have one extra entry and the equality breaks. The game files themselves have not changed.

I could simply erase the lock name from the snapshot, as `WithoutRunLock` does. But then a run that wrongly failed to hold its lock would pass unnoticed. `SnapshotDuringRun` removes the lock file and also requires that it was there, with a failure message that says so. That fits here because both tests snapshot while the process still waits. Other snapshots in this file that are taken after the process ends probably need a look, since by the header's comment no lock file remains after any end, so plain `Snapshot` stays correct for them.